The HFS+ reader only shows what the live catalog tree links, so files that have been deleted but still have records lying in catalog leaf nodes are never listed. They should be found and shown as deleted. Deleted entries whose parent folder no longer exists should still show up somewhere. Before someone saves a deleted file, they should be told whether its blocks are still free or have partly been reused. A save must also not pass off another file's data as the deleted file's contents.

At present the HFS+ header class reads catalog nodes, walks the tree and builds entries. `saveEntryContents` writes the data fork by following the overflow extents and knows nothing about deleted files. Nothing reads the allocation file. Deleted catalog records stay in leaf nodes that the tree no longer links. There is also slack space behind the live records. To tell an unlinked leaf from a linked one I need the header's `firstLeafNode` and each node's fLink. Those go into `firstLeafNode_` and into the node info. `linkedLeaves` follows the chain from the first leaf. If the chain is damaged, I treat every leaf as linked rather than guessing. In deep scan mode there is no tree, so every node counts. Deleted entries whose parent folder is not found go under ORPHAN_ENTRY through `adoptOrphans`.

To judge whether a file can be recovered, I check each block its extents map, up to the file's size, against the allocation bitmap. If all are free, the file is whole. Otherwise it is partly overwritten, and a save writes zeros for the reused blocks and reports the file as incomplete. The allocation file can be large, so I read it in pieces on demand and cache them in `allocationPieces_` rather than loading it all at once. The NTFS side follows the same `Recoverability` contract, and the view forwards the call. Tests should cover three cases: a deleted file whose blocks are all free, one with a reused block that must come out zeroed and incomplete, and a broken leaf chain.